The GIF stream decoder does everything in one long function. It picks the screen layout, builds and fills the canvas, applies disposals, keeps copies of frames and finishes the screen, most of it inside a single lambda. This makes the code hard to read and to change without breaking something.

I want the layout decision and the compositing separated so each can be reasoned about on its own, with decoded output unchanged. Two failure behaviours also need fixing. Images beyond those counted in the first pass should be passed over rather than able to abort the decode. A canvas error should be reported whenever the decode fails.

Today `CRasterGIF::DecodeStream` first works out the canvas mode: true colour when there is more than one image and both true-colour reasons hold, RGBA when the tables differ, indexed otherwise. From that it derives the bit depth, the fill index and alpha from the first image's control block, and the background index. It then walks the blocks with one lambda. On the first image the lambda creates and fills the canvas. It then applies the previous image's disposal, decodes the LZW data through a `FrameComposer`, optionally copies the screen into `kept`, and records the last control, image and palette. The tail handles true-colour specifics, delay, disposal and offset. About a dozen local variables are shared across all of this by capture, which is why it is hard to follow.

I plan to split it along the seams that already exist. The first seam is a pure decision from the summary, screen descriptor and global table. It yields mode, bits, fill index, fill alpha, background index and the first palette, and it has no side effects. The second is a stateful composer. It owns the canvas, the saved pre-disposal-3 screen, the kept frames and their byte budget, the decoder and the "last" state. It offers five operations: add an image, read the count, reach the canvas, reach the kept frames, and finish. The lambda then shrinks to a guard plus one call. I prefer a small class over static helper functions taking long parameter lists, because the state has to persist across callbacks anyway. Escape is passed by reference so the composer sees it change during decoding.

Two behaviours are wrong. The extra-image branch returns `Skip(1) == 1 && SkipSubBlocks()`, so a short skip aborts an otherwise good decode. Its comment also says "stop here" while it actually continues. I will skip and always return true. Second, the canvas error is copied into this object only when `Create` fails. If `CreateAlpha` fails or the decoder runs out of memory, the error is lost. I will propagate the canvas's last error, if any, on every failure after the walk. The canvas fill loop can also use a `DWORD` row index instead of casting a `LONG`.

Some edge cases need care. The true-colour branch used to set `info.current_frame` to the last image. Finish can set the canvas's current frame from the image count, but I still need to check whether later code in `DecodeStream` reads `info.current_frame` and expects that update. Keeping frames used `info.keep_all_frames`. I intend to read the load-all-frames setting from the settings object instead, so I must confirm the two are always the same. Background index setup should stay as it is: `background_index` is already -1 outside indexed mode, so setting it unconditionally matches the old two-branch code.

The Seek check becomes `!file->Seek(...)`, which behaves the same. The code after Finish that hands the canvas and kept frames to this object should keep working through references into the composer. The composer must outlive that code, and it will, since it lives in the same scope.

Tests should cover the following:
- The indexed, RGBA and true-colour outputs are pixel-identical to before, including disposal 2 and 3 sequences.
- Kept frames carry each image's delay and disposal.
- A stream that gains images between passes still decodes.
- A failed allocation surfaces the canvas's error through `GetLastError`.
- The current frame for true-colour files is still the last image.